Once the update text is verified, its signature is thrown away, and each file's digest never reaches the update window. The updater cannot check the text again before it replaces files. The exact signed text and its signature should reach the update window, and a file listed without its digest should be refused.

Today `UpdateChecker::Finished` carries only a status and the text bytes. `onCheckerFinished` hands those bytes to `Offer`, which parses them and calls `ShowUpdateWindow` with nothing but the list of files. The signature that verified the text ends there, so `CompleteStaging` has nothing to write beside the staged files. I'll have the checker emit the signature too. The service will bundle it with the text into one value and pass that through `Offer` to `ShowUpdateWindow`. I considered rebuilding the text from the parsed `UpdateText`, but the signature only matches the exact original bytes, so I keep the raw text and parse it only for the decisions. Each `UpdateFile` now also gets its sha256 and size. A list where `filesValid` is false gets `kUnavailableMessage`, the same as a bad destination.

The real window that implements `UpdatePrompts` must take the new argument and forward it to staging. The connection to the checker's signal probably needs a look as well. In the tests, `RecordingPrompts` should record the signed text it receives. Every download fixture needs a digest line, and a case with a file that has no digest should end in the unavailable message with no window opened.